The scan and identify commands take the same range options (--partition, --start-sector, --end-sector), but each reads them with its own copy of the logic, and the copies have drifted. Scan does not reject an --end-sector so large that its byte offset cannot be represented, and an empty partition in scan gets the generic "start must be below end" usage message instead of saying the partition is empty. I want both commands to interpret these options by the same rules and report the same errors. Each should keep its own note for a range that runs past the source: scan warns that reads will fail, identify that samples will be empty.

Right now identify has a local `chooseRange` in its anonymous namespace. It starts from the whole source, rounded up to cover a trailing partial sector. If `--partition` is given it rejects mixing it with the sector flags, caps the index at 1000, opens a `DeviceHandle` and calls `findPartition`, then fails with "partition K is empty" when start is not below end. Otherwise it parses the two sector flags, returns a usage error when start >= end, and another when the end exceeds `UINT64_MAX / 512`. It only warns when the range ends past the source. Scan does the same work inline but in a different order: it parses the sector flags before the partition, it has no overflow guard, and an empty partition falls into the shared start >= end usage error.

The cause is plain duplication. The cleanest fix is to move identify's version, which is the more careful one, into the CLI support code beside the other shared helpers, and have both commands call it. The `SectorRange` struct moves with it, and the header now includes `<variant>`. The only real difference between the two callers is the wording of the past-the-end warning, so I pass that text in as a `pastEndNote` argument rather than forking the function or adding a flag. Scan then takes start and end from the returned range. Returning the variant of range or exit code keeps the existing early-return pattern in both commands.

Scan's behaviour changes at the edges. An empty partition becomes a `failure` rather than a `usageError`, so its exit code probably changes too, and I should check what scripts expect. A huge `--end-sector` is now rejected before any scan starts. Because `--partition` combined with a sector flag is rejected up front, the different parse order should not change the outcome. The includes for `device_handle.h` and `partition_scan.h` move into the support file. Identify no longer needs them, and scan no longer needs `partition_scan.h`.

Tests should cover both commands. `--partition` together with `--start-sector` must give the usage error. An empty partition must fail with "partition K is empty". An end sector above `UINT64_MAX / 512` must be rejected. A source with a partial last sector must cover it. The past-end warning must carry each command's own note.